The register report and the code around it still use cryptic names that say nothing about what they hold. There is the table set behind `dmSpis`, accessors like `apTSpis()`, `apTFirma()` and `apTAnk()`, the `TDModRep` template holder, `SumPropisRub`, and headers such as `DMSpis.h`, `BankRep.h`, `NumTools.h` and `Clipdelp.h`. Anyone new to the module has to learn what each one means before they can follow it. I want these renamed to descriptive names across the module and its tests. Nothing a user sees should change: reports, report templates and file output stay exactly as they are.

Right now the register report reaches the payroll tables through `ctx.dmSpis`. It picks the employee cursor with `apTSpis()`, the firm record with `apTFirma()` and the questionnaire table with `apTAnk()`. It builds its page templates from a `TDModRep` and spells the amount in words with `SumPropisRub`. It also pulls in `Clipdelp.h`, `BankRep.h`, `NumTools.h` and `DMSpis.h`. None of these names tell a reader what the thing is. The same pattern runs through the bank-file line builder, the register run, and the test fixtures that set up `ctx.dmSpis` and call `TDModSpis::create`. The cost is plain: every reader has to decode the names before the logic makes sense.

I will rename throughout instead of adding aliases next to the old names. Aliases would leave two spellings for the same table set and the same accessors, and new code would keep picking up the old ones. So the context member becomes `payrollTables`. The class becomes `PayrollTables`, with `spisTable()`, `extSpisTable()`, `firmaTable()`, `sprYderTable()`, `ankTable()` and `bikTable()`. The template holder becomes `JobTemplates`, the amount-in-words helper becomes `amountInWords`, and each header gets a name to match.

The report engine's own types get their own namespace, `kebank::reportengine`, and stop sharing `report` with this module's documents. To avoid qualifying every engine type used in this file, I will put a using-directive inside `kebank::report`. Callers outside the namespace still have to change what they name. The register run's catch of the stopped-layout exception becomes `reportengine::LayoutStopped`.

One edge case needs care. The field callback in `RegisterReport` resolves template aliases by comparing the upper-cased alias text against "APTSPIS", "APTFIRMA" and "APTANK". Those strings live in the report templates, not in the C++ names, so they must stay exactly as they are even though the accessors they map to are renamed. Renaming them would quietly break every template field lookup, and the only sign would be the "Unknown table" error at run time. The firm-record initials in `setRunValues` and the actual-address lookup for job 1 only change which accessor they call. The money formatting passed to `amountInWords` keeps the same `text::fixed4Of(amount)` argument.

Other code has to follow. The bank-file line builder's `LineForOpen`, the register run's constructor, the bank-install test fixture, the table-set tests and the BankRun observation test all move to the new names. The header must actually be renamed so the old include paths stop resolving. Any other module that still includes `DMSpis.h` or `BankRep.h`, or names `report::LayoutStopped`, probably needs the same treatment, and I still need to check the whole project for them.

Since this is meant to change no behaviour, the tests should keep their assertions and only switch names. The table-set tests should still pin every table's directory under the year, firm, ank and kladr paths. They should still pin that year 1998 uses work directly and creates nothing, and that creation throws `IoError` when more than the last year level is missing. The BankRun test should still confirm that the tables are closed after a run and that `ctx.payrollTables` is null once the frame ends. A register report run over the existing templates should give the same output, which would catch a broken alias.